The header getters are being reworked, so the tests have to catch a getter that returns the wrong output or the wrong default. Today each scalar getter is checked twice, in two separate hand-written lists: once after reopening a written file and once on a stream that is not open. The lists have drifted apart. The closed-stream test skips OriginY and OriginZ, so their defaults go untested. I want one place that names every scalar per-stream getter with its written value and its closed-stream default, so that no getter can be missed by either test.

Right now `CreateWriteCloseReopenReadBack` reopens the file read-only and checks each scalar getter on its own line. It checks NumCols through LensID, with TimeStamp and TypeConversionState further down. The pixel sizes use `EXPECT_FLOAT_EQ`, the origins and timestamp use `EXPECT_DOUBLE_EQ`, and the rest use `EXPECT_EQ`. `GetterDefaultsOnClosedStream` keeps a second list for stream 9. That list covers the dimensions, sequence, data type, bytes per pixel, the three pixel sizes, LensID, TimeStamp and TypeConversionState, but of the origins only OriginX. Nothing ties the two lists together, which is how OriginY and OriginZ dropped out of the second one.

This matters now because the library side is folding its getters into shared helpers: `xyValue`, `zwtValue`, and `xyzValue` with a per-call default. A slip there, such as a wrong index or a wrong default, would hit one getter quietly. Each getter therefore needs to be checked in both states. I will keep one table at file scope. Each row holds the getter's name, a `double(int)` function pointer, the value the read-back test writes, and the default on a closed stream. Both tests loop over it and stream the name into the failure message, so a failing row still says which getter it is. Adding a getter later means adding one row, and both tests then cover it.

Another option is a value-parameterized gtest suite. That would separate the open and closed checks into their own test instances, but it would also pull the read-back setup out of the test that writes the file, and the loop is the smaller change. Getters that already take an int and return double, such as the pixel sizes, origins and timestamp, go in directly as function pointers. The int-returning ones go in as lambdas that capture nothing and cast the result to double, so they convert to the same pointer type.

Using one type per row changes the comparison. I will use plain `EXPECT_EQ` on doubles instead of the float and double near-equality macros. For the pixel sizes I will store the expected values as float literals such as 0.1f, widened to double. The getter reads a float and returns it as a double, so the two should match exactly. The origins 1.5, -2.5 and 3.25 are exact in binary. TimeStamp at 1.6e9 was compared with `EXPECT_DOUBLE_EQ` before. It should match exactly if it round-trips as a double, but that still needs a look. The integer values cast exactly to double.

For the closed stream, the defaults in the table have to match what the helpers return when the core call fails. That is 0 for the dimensions, -1 for ImageSequence and DataType, 0 for BytesPerPixel, 1 for the pixel sizes, and 0 for the origins, LensID, TimeStamp and TypeConversionState. OriginY and OriginZ are now checked against 0 here for the first time. The closed test still captures stderr around the loop, as it did around the individual calls. DataTypeMin and DataTypeMax, and the per-wavelength getters that take a second argument, do not fit the single-argument shape, so they stay as separate checks in both tests.

The tests should pin down that every scalar getter returns its written value after reopen and its documented default on a stream that is not open. The failure message must name the getter, because that is all that tells one looped failure from another.